When a dialog such as About, Keys or Manual is open over the main window, keys typed while the main window has focus go to the game. Esc then ends the program instead of closing the dialog. Keys reaching the main window should go to the dialog on top, so Esc closes the dialog.

Program::create builds the dialogs and passes them to Form1 through setDialogs. Nothing tracks which of them is open over the window. So TForm1's eventFilter sends every key to controls_ whenever the window is enabled, and passes keys on to QWidget::eventFilter when it is disabled. I am adding a keyboard owner that Program holds. It watches AboutForm, KeysForm and ManualForm and is told when the main window activates. Form1 gets a callback that returns the dialog on top, and its eventFilter hands keys to that dialog's focused control before it falls back to the controls.

I leave the splash out of the watched set because it has its own pending/show path. Program::mainWindowActivated has to notify the keyboard owner before the SplashPending early return, or activations after the splash would be missed. The guard on keyboard_ covers activation arriving before create runs. The key dialog disables the main window, and Qt sends no WindowActivate to a disabled window. So activation in TForm1 moves to focusWindowChanged. Tests should check that Esc with a dialog open closes the dialog and leaves the program running, and that keys go back to the game once the dialog closes.